The open-file choosers in this dialogs class, and similar ones elsewhere, fetch the first chosen path straight after the dialog closes with OK. If the dialog closes with OK but gives no path, this reads past an empty result and misbehaves. Such a close should count as a cancel, with one consistent rule shared by every open chooser.

Both ChooseOpenFile overloads in WxRomfDialogs show a wxFileDialog and return nullopt when ShowModal is not wxID_OK. Otherwise they return hq::ui::ChosenPaths(dialog).front(). Nothing checks whether that list is empty. If the chooser closes with OK but gives no path, which probably can happen on some platforms or with folder choosers, front() on an empty container is undefined. The same two-line pattern appears in the worksheet chooser, the voice-file chooser, the insert-voice chooser and CWedtProgram::ChooseFile. A local fix in each place would just copy the guard around.

I will add two helpers next to WxChooserWildcard. RunChooser runs an open chooser and returns nullopt on cancel or when no path comes back. FirstChosenPath returns "" when there is none, for callers like CWedtProgram that run ShowModal themselves. Each call site that returns an optional then reduces to one line. The insert-voice caller turns the optional into its bool-and-out-parameter form. That caller used to reject an empty path. It now relies on RunChooser treating "gave none" as a cancel, so RunChooser probably must also reject an empty string. While editing, I'll drop a duplicated DialogKeys include and an unused DialogPlacement include in one file.

A test should pin down three cases: a chooser closed with OK and no paths yields nullopt, a cancel yields nullopt, and a normal pick yields that one path.